The score window only ever shows the hand just played. The hand record file in the state folder is supposed to hold one section per hand of this stay at the table, but today nothing writes to it or reads from it. The code only knows the file's path and deletes it. Players therefore cannot page back to an earlier hand's names, portraits, score lists and colours. I want each finished hand's score board stored in that file and restorable into the score window later. Damaged or missing entries must not break the window.

Right now the hand record code does two things. It builds the path, which is the state folder plus "/info.qb". It removes that file when a state folder is set. The header already says the file is meant to hold one INI section per hand, but nothing fills it. Now that the settlement code builds a real score window, with name labels "ID", portrait pictures "Tou" and the "State" lists, I need a way to store what that window shows for a given hand and to put it back later.

I plan to use the project's existing classIniFile instead of a format of my own, since the file is already described as INI. Each hand gets a section "juNum:" followed by the hand number. The key names are built by small helpers declared in the header. That way the writer, the reader and any test all use the same strings: "name( i )", "PicIndex( i )", "count( j )", "count( j )( k )" for line k of list j, and "count( i ) ForeColor" for a seat's colour. The score window has two lists per seat, one "State" p and one "State" p plus kSeats. So I store kScoreLists, which is 12, lists. Colours only apply to the first kSeats lists, and I write them as numbers through ColourValue and read them back with ColourFromValue.

The writer takes names and faces from t.scoreNames and t.scoreFaces. It takes list contents straight from the window's items. It returns early when there is no state folder, which matches how RemoveHandRecordFile already treats that case. The reader does nothing for hand 0 or without a state folder. It sets each name caption and loads the portrait through LoadResourcePicture.

I expect the file to be damaged or incomplete, so the reader has to be careful. I'll add a ParseNumber helper that uses strtol and only accepts the value when the whole text was consumed. Otherwise it returns a caller-chosen fallback. For portraits, an empty or non-numeric value, or an index outside t.pictures.portraits, leaves the picture unchanged instead of indexing out of range. For list counts, a non-numeric value reads as zero, and the count is clamped to the range 0 to 4096 so a bad number cannot blow up a list. Missing lines come back as a single space rather than an empty string. That is probably what keeps the row height in the list widget. A missing count stops the reading of lists at that point. For colours, a missing or non-numeric value uses a fallback of -1, and only non-negative values are applied, so those seats keep their current colour.

The callers also need updating. Both new functions must be declared in the header. The header comment should say the point is to show any earlier hand again. The hand-result handler, which now fills the score window, probably needs to call the writer once the board is built. Whatever lets the player step between hands needs to call the reader. Both of those need a look when I wire them up. ScoreWindow creates the form lazily, so calling it from the reader is fine even if the window has not been shown yet.

Tests should cover a full round trip. Write a hand with names, faces, uneven list lengths and colours, clear the window, read it back, and expect identical items and colours. They should also pin down the exact key and section strings, because other tools may read this file. On top of that, they should confirm that hand 0 and an empty state folder leave everything untouched. Finally, the damaged cases need coverage: an out-of-range or non-numeric portrait leaves the picture, a non-numeric count gives an empty list, a huge count stops at 4096, empty lines become a space, and a bad colour value leaves the colour as it was.